The reader's `--help` text and its number checks need to be pinned down. `vevozi-read --help` should print a usage text that help2man can turn into a man page. It should start with "Usage: vevozi-read [options]", list each option with the name of its value, and put the descriptions in one column. Every option listed must be one the reader really accepts, so help and parser cannot drift apart. Numeric options (`--count`, `--interval`, `--port`, `--baud`, `--mqtt-queue`) should take decimal only. A value like 0x10 reads as sixteen to some users and ten to others, so it should be refused.

The reader's argument tests already check bad numbers such as "+5", "5x" and "-1", each with the message "'…' is no value for --option". They also check that a hostile value is echoed back escaped. Nothing yet says what happens to a hex-looking value. Whether the current conversion lets "0x10" through, for example with an auto-detecting base, is something I still need to check in the parser. Either way the rule should be written down: decimal only, and "0x"/"0X" refused with the usual message. I want one case per numeric option, because each may go through its own conversion. `--mqtt-queue` has to be given after `--mqtt mqtt://broker`, or the error would be about the missing broker and not about the number.

For the usage text, I would rather check its structure than compare against one frozen string. A frozen copy breaks on every rewording and still would not catch an option that help lists but the parser has dropped. So the test splits the text into lines. It requires the exact first line. For every line starting with two spaces and "--", it takes the option name up to the first space. It then feeds that name alone to ParseReaderArguments and asserts that the error, if any, is not "unknown option". Options that need a value will fail for other reasons, and that is fine here.

The column check finds the first double space after the indent. That is where the description starts, and it must be at index 20 or earlier. A long option such as `--name ADDRESS=NAME` or `--mqtt-password-file FILE` has no room for its text on the same line. It stands alone and its text moves to the next line, so "no double space at all" has to pass. A line with no space at all still gives a workable substring, because substr clamps the length.

Finally I want certain entries to be present with their value names, matched with the newline before them. `--address LIST`, `--config FILE` and `--help` should be followed by a space. `--name ADDRESS=NAME` and `--mqtt-password-file FILE` should be followed by a newline, which pins down that they stand on a line of their own. If the usage text does not meet this layout yet, it has to be adjusted to the 20-column rule.